When a bridge call fails during a transfer, the error that reaches the front end carries only text and a kind. Whatever the driver backend knows about the cause is lost on the way. The connection should keep that cause and hand it on with the error, so the front end can report what actually went wrong.

Today TVXA4410Connection::Fail stores only errorText_ and errorKind_. CheckError later rethrows a TVXA4410ConnError built from those two under RxMutex. TrafficStep catches a TVXA4410ConnError from the exchange and passes e.Text() and e.Kind() into Fail. The error itself now carries a BridgeFault, reachable through Fault(), which TUsbChannel fills in from the backend's LastFault or from the status. The connection drops that fault at the point where it parks the failure for the other thread, so the cause never gets out.

I'm adding a BridgeFault parameter to Fail, defaulted to empty, so the catch paths for std::exception and the catch-all stay as they are. I'll store it in an errorFault_ member alongside the text and kind, copy it under the same lock in CheckError, and throw it along. TrafficStep will pass e.Fault(). A test should fail a driver call mid-transfer and check that the rethrown error's Fault() matches what the backend reported. It should also check that a generic exception still produces an empty fault.